The anim code spells the transparent-colour field and parameter `transparentColour`, with British spelling. The sentinel it is compared against is `kNoTransparentColor`, and elsewhere the code uses `colors`. This mix makes the code harder to search and easy to misspell when writing new code against these structs.

I want one spelling, `Color`, used throughout the anim loading, record, saving and stream code, and in the script bindings that fill these structs. Behaviour must not change. The script-facing "transparency" option keeps its name and meaning, and no error code or message changes.

Today the anim loader uses `s->transparentColour` and `r->transparentColour`. `qmAnimSource` and `qmAnimLoadRequest` both carry a `uint32_t transparentColour` commented "0xFFFFFFFF none". `CheckAnimLoadRequest` compares that field against `kNoTransparentColor` to reject a mask combined with alpha via `ERR_MASKNALPHA`. The value is passed straight through to `BitmapFromArgb` in `MakeFrame`, `LoadAnimObject` and `LoadAnimFileFramePlanes`, and to `NewAnimRecord` in `BuildAnimFrames`, which stores it on the `qmAnim`. So one concept is named two ways within a single expression, and anyone grepping for "TransparentColor" misses half the uses.

The cause is just naming drift. The sentinel constant and the `colors` fields on the save options already use American spelling, but the struct members and parameters kept `Colour`. I am standardising on `Color` because that is what the constant and most of the surrounding vocabulary already use. Renaming the constant to `Colour` instead would go against the rest of the code.

This is a pure rename with no semantic edits. The field keeps its `uint32_t` type and its meaning, where 0xFFFFFFFF means no transparency. In this file that means the two `qmAnimSource` reads in `MakeFrame`, the argument to `NewAnimRecord`, the check in `CheckAnimLoadRequest`, and the copy `s.transparentColor = r->transparentColor` in `LoadAnimObject`. It also covers the `BitmapFromArgb` call there, and the parameter and its use in `LoadAnimFileFramePlanes`. Argument order and positions stay exactly as they are, so nothing can shift between `transparentColor` and `loadAlpha` at a call site.

Because these are struct members, the rename has to land everywhere at once or the build breaks. The header declaring `qmAnimSource`, `qmAnimLoadRequest` and `LoadAnimFileFramePlanes` has to change too. So do the anim record code, where `qmAnim` has the field and `NewAnimRecord`, `RealizeFrame`, `DecodeDiskFrame` and `CopyAnimRecord` use it. The save and stream code has to follow, where `qmAnimSaveOptions` and `qmAnimFrameOptions` carry it for `CheckOptions`, `WriteSaverFrame`, `WriteGifFrame` and the fill colour in `WriteAnimStreamFrame`. The script binding `ReadLoadOptions` fills `r->transparentColor` from the "transparency" table field or the third integer argument. The struct definitions for `qmAnim` and the save/frame options probably live in a header I still need to check. Any other caller of these structs, such as other object types that reuse the load request, still needs a look with a project-wide search for `transparentColour`.

The main edge case is the user-facing surface. The Lua option key stays "transparency", so scripts are unaffected. Designated initialisers elsewhere would fail to compile rather than silently misbehave, which is the outcome I want. I will not touch comments that use British spelling in prose, since only identifiers matter for consistency here.

Testing is mostly the compiler, since a clean build across all translation units proves no stale name remains. Beyond that, the existing behaviour is worth pinning. Loading an anim with loadalpha and a transparency colour should still return `ERR_MASKNALPHA`. Loading with a transparency colour should still produce masked frames. A disk-backed anim should still decode frames with the stored colour. Saving a GIF with a transparency colour should still apply it. A final search for the old spelling should come up empty.